The memo keeps each stored line as a full UTF-16 string, which wastes memory on long, mostly Latin-1 received output. Lines should be stored more compactly where possible, while every character must still read back exactly as written and stay inside its own line.

Today MemoText holds its finished lines as a deque of QString, each at its exact size. For received text, which is mostly one byte per character, that is twice the room it needs. I plan to store a finished line as Latin-1 bytes when every character fits in one byte, and as UTF-16 otherwise, with a flag per line saying which. Line then has to return a QString by value rather than a reference, so callers that only need the size move to a new LineLength. The callers that keep the text (RowsFor, RowLayout, MoveByKey, TStrings::Get) hold a copy.

The risk is in choosing the form and reading it back. Characters from 0x80 to 0xFF must go narrow and still come back unchanged. One wider character, such as the euro sign, must force the whole line into UTF-16. A surrogate pair must come back intact. The test on control characters should take these three cases too, so that a bad narrowing or a misread flag shows up as lost or changed text.